The audit queue misbehaves when something other than a plain file sits in one of its slot names. A directory there counts as empty, so it is picked, the open fails and the event is dropped even when later slots have room. A symbolic link is followed, so records land in, or are deleted from, whatever it points at. I want any slot that is a directory, a link or a file with more than one name to be passed over on both the writing and the draining side. Each such slot should be logged once rather than on every append or drain cycle.

Today HasRoom asks QueueFileSize, which reads the slot's attributes by name and returns the size. A missing file counts as empty, so that part is right. A directory also reports size 0, though, so it looks like a slot with room. SelectAuditQueueFile returns it, and AppendLine then calls CreateFileA with OPEN_ALWAYS, which fails on a directory. AppendAuditRecord logs "Failed to open queue file for append" and the record is lost, although slot 1 onward may be free. A link is worse: CreateFileA follows it without complaint, so the append goes to the target. The drainer's QueueFile does the same open, and TakeOut closes the handle and then calls DeleteFileA on the name, which acts on whatever the name holds at that moment.

Checking attributes by name is not enough on its own, because the name can change between the check and the open. I keep the name check in HasRoom so a known-bad slot is skipped cheaply, but the open has the final say. I open with FILE_FLAG_OPEN_REPARSE_POINT so a link opens as itself and is never followed. I then call GetFileInformationByHandle and refuse a handle that is a directory, a reparse point, or has nNumberOfLinks other than 1, since a hard link would make the file reachable under another name. When the open itself fails, I look at the name's attributes so that a directory is reported as "not a file" and not as a plain failure. I put this in one shared OpenAuditQueueFile and use it from both the appender and the drainer's QueueFile. The drainer then deletes through the handle with FileDispositionInfo, and falls back to truncating when the delete is refused, so a numbered file's lines are not sent twice. Because of that, the open must ask for DELETE access on numbered files. ListQueueFiles should skip non-plain entries using the same predicate, not the directory bit alone.

On the append side, a slot found bad at open time has to hand the record to the next slot instead of ending the attempt. I split slot selection into SelectSlotFrom, which starts at a given slot and reports where it stopped. AppendAuditRecord loops on it, continuing past a "not a file" result and breaking on any real failure. SlotPath takes over the snprintf-and-length guard, so an overlong numbered name is still treated as no slot. The JSON line is built once, on the first slot found, so a strict-UTF-8 exception still happens before anything is written. AppendLine now takes the open handle; the caller opens and closes it.

Logging has to stay quiet. HasRoom runs on every append and the drainer lists on every cycle, so a directory left in place would flood the log. I keep a per-process map from path to the attributes and creation time last reported, guarded by an SRWLOCK. I log when a path is new or its contents have changed. A successful plain open forgets the path, so a later replacement is reported again.

Edge cases include a dangling link, which by name shows the reparse attribute and must be rejected before OPEN_ALWAYS could create anything. They also include a link to a directory, a directory at slot 0 with free numbered slots, and every slot being bad, which should still end in the "All queue file slots full" message.

Tests should cover the following. A directory in the main slot sends the record to slot 1. A file link and a dangling link are never written through, and their targets stay untouched. A hard-linked slot is skipped. The notice appears once per slot until its contents change. The drainer skips such entries and deletes a drained numbered file by handle. The emulation layer the tests run on also needs links to behave as Windows does, with the link's own attributes by name and an open of the link itself when asked.